The program's log file handle leaks into every tool the program launches, so child processes inherit it, and they can keep it open or interfere with it. The log should stay private to the program and still be appended to and on disk as soon as each write returns.

Today SVLog holds a std::unique_ptr<std::ofstream> and flushes after each entry. An ofstream gives me no portable way to ask for close-on-exec, so any process started after the log opens inherits the descriptor. Flushing an ofstream also only pushes bytes to the OS, which is less than "on disk when Write returns". So I am switching to a raw int fd, opened for append with O_CLOEXEC set atomically at open time rather than with a later fcntl, which would leave a window for a concurrent spawn. Write becomes a write loop that handles short writes and EINTR, and a sync call probably follows.

Holding a raw descriptor means the implicit copy would double-close, so copy construction and assignment get deleted. The destructor closes fd only when it is not -1, and a failed open leaves fd at -1 so Write does nothing. The wide text needs an explicit encoding before writing. A test should check the fd's FD_CLOEXEC flag, check that entries append across instances, and check that a child process cannot see the descriptor.